A long pilot name can run past the right edge of the label that prints it, for example on the HUD, where a name in wide letters runs off the screen. The name should be shortened to fit the label's room and end in an ellipsis, using "…" where the label's font has it and "..." where it does not. A missing label should be logged, not fail silently.

The language keeper already lets a test measure how wide a label's text is through MeasureText, and a label format wraps an argument such as the pilot's name. Nothing fits that argument to a width, though, so a long name in a wide letter runs on. I will add FitArgument(label, name, room). It measures the whole label text with the candidate name inside it, not the name by itself, because the label's own text takes room too. It keeps as many letters of the name as still fit, followed by the dots. Measuring the name alone would be simpler, but then the label's own characters could still push the line past the edge.

Edge cases: a name that already fits comes back unchanged. A room of 0 means no limit. An unknown label should log something and return the name untouched. The test fixture's font lacks "\u2026", so the test expects "..." there. It should also check that the cut line fits, and that one more letter would not fit. The shipped fonts do have the ellipsis, which the menu-panel test checks. The HUD and the Missions panel then need to call this fitting.